The datagram log gets slow and memory-hungry once it holds many large rows. A payload can be up to 65,507 bytes. For every datagram the log re-marks every row, even though almost none have changed. Each row also keeps its text twice whenever the bytes are not valid UTF-8. The view measures and draws whole rows, although only a few hundred characters can ever show. Memory from trimmed or cleared rows does not go back to the system. The log should stay fast and lean without changing anything the user sees: markers, `List` text, tooltips, or type-to-search.

Today a row keeps its text as a `QString`. When the given bytes are not valid UTF-8, it also keeps a `std::string` copy, so that `List` can read them back. A large payload therefore costs its UTF-16 form and possibly its raw bytes too. `HighlightPass` walks every row on every datagram. For each one it reads `RowTag`, compares it with the chosen sender via `textEquals`, and calls `setRowPicture`. With a full log, that is a pass over thousands of rows per packet to change one or two of them. The view makes things worse: it hands the whole string to the style to measure and to paint.

I want the row to hold its text once, as the bytes it was given. The model then decodes only what it needs when asked. For display, no printable character is narrower than a pixel, so the viewport width in characters plus one, followed by an ellipsis, is always enough. The decode must not split a surrogate pair, so a row of emoji ends on a whole face. The full text stays available as display data so that Qt's keyboard search and `List` behave as before. Invalid bytes read as U+FFFD there. Tooltips get cut at a fixed widest-screen width, with an ellipsis.

For marking, I considered making the existing loop faster by caching comparisons. The cleaner fix is a listbox operation that takes the key and the two pictures. It re-marks only the rows touched since the last pass with the same arguments. To do that, I need to track a span of dirty rows that shifts correctly as rows are inserted and removed above, inside, or below it. A change of key or pictures, a tag change, or a picture set from outside makes the affected rows dirty. The result must be exactly what the old loop leaves, including its failure. A tag that holds an object has no text, so the pass throws `TypeMismatchException` at that row, and the rows above it stay marked. `HighlightPass` then becomes an early return on an empty list plus that one call. The datagram handler can also move its text into `InsertRow`.

For memory, the ring's `erase` should hand the removed row back so that the caller drops it. Once enough freed memory has built up, the list should ask the C library to return it to the system. That covers removal row by row, as the limit trims the log, and clearing all at once. The first row is used to measure all rows, so the view probably needs uniform row sizes for this to hold.

The edge cases are:
- inserting at the top or in the middle
- removing the last row versus an interior row
- `DeleteAllRows` mid-sequence
- empty keys, and keys that are a prefix of an address
- null pictures
- integer and empty tags.

The tests should pin all of this down. A seeded random test runs thousands of inserts, removals, tag and picture changes, clears, and marks, against a plain model of the full loop, and checks every row's picture after every step. A proxy style records the texts measured and drawn and asserts they never exceed the width plus two. It also checks the exact truncated forms for ASCII, for invalid bytes and for emoji, while `List`, display data, and tooltips stay as specified. Type-to-search should match case-insensitively, including a row that begins with an invalid byte. Finally, `mallinfo2` and resident size should show the bytes held about once and given back after trimming and clearing. That test is skipped under sanitizers, whose allocators keep freed memory.